Picking a new clock face from the Skin folder should not depend on the settings file being writable. If the settings file cannot be saved, for example because something else occupies its name, the chosen face must still appear on the clock straight away, and the program must remember it. The next save that does succeed, such as choosing a size from the menu, should then write that skin path into the settings. Today this case is not covered, so a failed save could lose the face or leave the clock unrebuilt. Users should never lose a choice just because one save failed.

The skin test in the menu-command suite builds its own 100 x 80 BMP inline. It creates the Skin folder, fills a 54-byte header plus 300 * 80 bytes of pixel data, writes Skin/face.bmp, and uses that path as the dialog answer for mnuIzgled. A second test now needs the same picture, so I will move that code into a fixture helper, write_skin, that returns the path. The first test then just calls it, which keeps the byte header in one place.

The new case is the skin twin of ASizeThatCannotBeSavedIsStillShownAndKept. The size test already proves that a failed save still shows and keeps the size. A failed save while choosing a skin is probably handled less carefully. If the skin command returns early when writing fails, the clock is not rebuilt, or SkinPath is never updated, and the next save writes the old face. The handler needs to take the choice and rebuild even when the write fails. Then the next successful save, from any command, writes the current SkinPath. That is better than retrying the write inside the skin command, because every later save already writes the whole settings record.

To make the write fail I create a directory named ZapisNastroika.txt in the folder, the same trick the size test probably uses. The test checks three things after choosing the skin. The form1 hwnd differs from the one taken before, so the clock was rebuilt at once. The width is 1500 with the chosen face. program->SkinPath equals the path. Then I remove the directory and choose mnu11. The file must read exactly the path followed by "\r\n1\r\n", and the width stays 1500.

Rebuilding the clock brings a related problem. The reminders suite gets a test that a reload, caused by a size command, sets CountdownMin back to 0. After that, a hover over the new face and ten minutes of time produce no sound, Timer2 stays off, and Label2 stays empty. Otherwise a countdown could ring on a face the user never saw it on. That test needs the tray header for kTrayRightButtonDown.